After a successful install, the worker holds on for up to a second so that whoever polls the progress can catch the final state. This delays finishing on a wall clock. Instead, the dialog side should be woken as soon as something final happens, with no fixed pause in the worker.

Right now Installer::run publishes (0, 100, "IDS_INSTALL_FINISH") and then calls pauseAfterFinish(kFinishPauseMilliseconds). That blocks the worker on a timed semaphore for up to 1000 ms. The wait ends early only when a poller reads a final state through getInstallState or someone calls releasePause. The worker keeps the result in pauseReleased, which is exposed as finishPauseReleased for tests. All of this exists only because the follower polls on a clock and could otherwise miss the last state. I'd rather turn that around: InstallProcessData gets a WakeEvent, and setInstallState signals it whenever the state is final (code other than 0 or progress at least 100). Then the follower sleeps until there is something worth showing, and the worker simply returns.

With that in place I can drop kFinishPauseMilliseconds, pauseReleased, finishPauseReleased, the reset in run, and the pause call. In the data class, pauseAfterFinish, releasePause, pauseSignal and the deadline helper go too. init still has to clear any leftover wake-up so that a new run's first wait is not cut short. The pause test goes away, and the thread test changes to fit the new start signature. A test should probably check that a final state wakes a waiter and an intermediate one does not.